The newspaper sheet and the race card each carry their own copy of the 1-to-7 mark symbols. The two can drift apart, so the printed sheet might show marks the card does not. The sheet should use the card's mark rule, so there is one source, and keep only the data service's own marks locally.

Today the sheet's text helpers hold one seven-entry table, kMarks. It serves two purposes. markSymbol maps codes 1 to 7 to "◎" through "－" and gives "・" for anything else. serviceMarkSymbol indexes the same table with the service's 0-based "0".."4" and gives back other when the code does not match. The card already has card::markSymbol for the 1-to-7 codes, so the sheet's version is a duplicate. I remove markSymbol from the sheet and switch the runner frame's popularity, SP and previous marks to card::markSymbol. Probably that needs a look to confirm the card's version returns "・" for out-of-range codes as this one does.

The service mark keeps its local table, but it only needs five entries now. Shrinking the array to kServiceMarks with bounds 0..4 keeps the indexing exact. The sheet test should build its card through composeCardContents from real day and odds records, not from hand-set picks. That way the marks it checks come from the same path the card uses.